The grid's properties object keeps only the colour table, the 3D-button flag and the zoom. Grid documents and the user profile also carry header marking, a profile section name, user-defined properties, and print settings: margins, header/footer distances, page order, centring, first page number, a printed header and footer, and option words. Those values have nowhere to live, so loading a document or profile loses them and saving cannot write them back. The properties should hold all of these with sensible defaults, survive a document round trip, and be readable from and writable to the profile.

Right now CGXProperties is a small fw::Serializable. Its state is a vector of colours, where index 0 is grid lines and the area outside cells, 1 is frozen-area lines, and 2 and 3 are drag lines, with 0 returned past the end. Beyond that it has the 3D-button flag and the zoom percentage. Serialize is declared, and its comment says it works through the document-serialisation component. There is no profile entry point, and there are no fields for the rest of what the archived record and the profile section contain. Whatever that component reads for those parts can only be discarded, so a load followed by a store is lossy.

I'll add the settings as public members named after their archive roles: m_bMarkRowHeader, m_sSection, the print flags and margins, m_nFirstPage, m_wSetting1/2 and the two dword arrays. That way the serialisation, profile and copy components can reach them directly instead of needing a getter and setter per field. The defaults go in the header so that a fresh object matches an empty profile. Margins are in 96-per-inch pixels: 144 top and bottom, 96 at the sides, 38 for the header and footer distances. m_nFirstPage is -1, meaning numbering starts at 1. The serialiser needs to cut or pad a loaded colour table to a fixed size, so I'll expose kColorCount as 4 and give it access to the vector through Colors() and GetColorCount(). WriteProfile and ReadProfile follow the same pattern as Serialize. ReadProfile returns false when the profile component is not installed, which tells callers the defaults still stand.

The header and footer are CGXData stores, and each user property holds a CGXStyle. I'll own these through unique_ptr and forward-declare the two classes, so this header does not pull in the data and style headers. That means the destructor has to be declared here and defined out of line, where the types are complete. unique_ptr members also make the implicit copy invalid. I'll delete copy construction and copy assignment explicitly, and leave deep copying to the param copy-operator component, which is probably what the factory will now install alongside the doc-serialise and profile components. I still need to check that nothing else currently copies CGXProperties by value.

Tests should cover several things. Default values on a fresh object. A store and load of the full record that keeps every field, including user properties and the header and footer contents. A short colour table padded to four entries and a long one cut to four. ReadProfile returning false when its component is absent. Because header and footer styles carry fonts, the font-size rounding in style serialisation matters here too. Sizes in quarter points such as 8.25 have to come back unchanged across repeated round trips.